This header does not match the project's formatting conventions. Its includes are not in sorted order, since "model/modelfwd.h" sits before "model/formula/qsexpression_nodes.h". The access specifiers in TBerekeningScope and the TToetsVariable family are indented two spaces instead of sitting flush with the class keyword. A formatter run over the file would rewrite it, which adds noise to unrelated changes. The file should conform to the configured style, with no change in behaviour or in any declaration.

The header declares TBerekeningScope and four variable classes: TToetsVariable, TToetsMaxVariable, TPuntToetsVariable and TPuntMaxToetsVariable. Each class writes its public: and any private: labels with a two-space indent, while the members use four spaces. The two project includes are ordered with modelfwd.h ahead of the formula nodes header, which is not alphabetical by path. Both are probably what the formatter configuration would rewrite: sorted includes and access specifiers with no offset. As long as the file disagrees with the tool, every real edit here drags formatting churn along with it.

I will sort the two includes and pull every access specifier back to column zero in all five classes. Member indentation, comments and declarations stay exactly as they are. I considered leaving the include order alone in case the order matters. Both are project headers, and modelfwd.h only holds forward declarations, so swapping them should be harmless. I still want a build to confirm that the formula nodes header does not quietly depend on something modelfwd.h would have brought in first. If it did, that header should include what it needs itself, rather than relying on the order here.

Other headers probably carry the same indented specifiers and are worth a look. The safest approach is probably to run the formatter across the tree instead of editing by hand. No behaviour changes, so there is nothing new for a unit test to pin down. The existing tests should pass unchanged, and a formatter check in dry-run mode on this file should report no differences once the edit is made.